The JXL decoding test compares alpha_premultiplied.jxl against a hand-built reference. That reference is libvips output run through a custom fx formula that guesses how premultiplied colours should be composed, with a hard-coded background value. The expectation should come from an independent reader's view of the same picture, not from our own arithmetic. Otherwise the test could drift along with our decoder's mistakes. The test should also record that both libvips and djxl 0.7 leave premultiplied colours untouched.

Today the exception table gives alpha_premultiplied.jxl the reference kind VipsPremultiplied. Its case runs libvips with a chain of options: restrict to the RGB channels, apply u+0.941176*(1-u.a), then turn alpha off. That formula is my own model of compositing premultiplied colour over a fixed background. If my model is wrong, the test passes anyway, because the expectation and the decoder share the same assumption. The note also names only libvips, but djxl 0.7 also leaves premultiplied colours as they are. That is why djxl cannot serve as the reference here either.

The test suite holds the same picture stored with straight alpha, alpha_nonpremultiplied.jxl. libvips reads straight alpha correctly, so its ordinary view of that twin, through ShowAsViewersDo(), is what the premultiplied file should look like once decoded. I'll rename the enum value to StraightTwin. Its case will call VipsPicture on suite + "/alpha_nonpremultiplied.jxl" with the usual viewer options, and the magic constant goes away. I'll update the exception comment and reason text so they explain where the reference comes from and mention djxl 0.7.

This depends on the two files actually holding the same pixels. If they differ in size or content, the comparison fails, and that failure would be informative rather than something to hide. The remaining checks stay as they are: animation still compares against djxl, spot.jxl against djxl, lossless_pfm.jxl against DjxlFloat, and cmyk_layers.jxl has no reference. What the test should pin down is that our decoding of the premultiplied file matches the viewer-composed straight-alpha twin.